The main window is gaining a context menu on the log (Copy, Select All, Undo Last Run), an extra item in the window's system menu, keyboard shortcuts handled by the form, and message boxes that confirm the undo and report its outcome. Our UI tests have no way to exercise any of this. They cannot see what a popup menu offers or pick an item from it, cannot answer or inspect a message box, cannot press a real key combination, and cannot read back what was copied. Tests need to drive all of these so the new behaviour is covered.

The testing helpers already cope with one modal situation. DialogWatch sets a thread timer, and when it fires it finds a dialog among the thread's windows and hands it to a callback. ErrorCapture swaps Application->ErrorBox for the life of a test. Nothing handles a popup menu, a message box, real keyboard input or the clipboard. The new TPopupMenu::Popup calls TrackPopupMenu with TPM_RETURNCMD, and that runs its own modal loop. A test that opens the log's context menu would block inside that call with nothing able to close it.

For menus I'll follow the DialogWatch pattern. MenuWatch keeps a current pointer and a thread timer that fires every 100 ms. On each tick it enumerates the thread's windows for a visible one of class "#32768", gets its HMENU with MN_GETHMENU, and builds a list of items with their text, whether each is a separator, and whether each is grayed. Separators need care: their grayed bit differs from system to system, so I report a separator as never grayed. The callback receives the list and returns an index. To choose that item I post VK_DOWN once for each non-separator item up to and including it, then VK_RETURN. From no selection, the first Down lands on the first item, and keyboard movement skips separators, so counting only the other items lands in the right place. An index out of range means "close the menu", and I call EndMenu. I remember which menu window I have handled so that a later tick does not act on it twice. If that same window is still open 200 ticks later, the test fails and the menu is ended, so a wrong keystroke sequence cannot hang the run. The watch also counts how many menus it has seen, so a test can assert that a menu actually appeared.

Message boxes now go through Application->ShowMessageBox, which calls OnMessageBox when it is set. Because of that I don't need a timer-driven watch that pokes at a real MessageBoxW window. MessageBoxCapture installs a handler, records the owner, text, caption and type of each box, and returns a preset answer such as IDOK or IDCANCEL. It restores the previous handler in its destructor, the same way ErrorCapture does. This is deterministic and lets a test compare the confirmation text exactly, including the folder, button, time and file count that the form fills in.

Shortcuts are handled in Dispatch through the form's OnShortCut, which probably checks modifier state. Posted WM_KEYDOWN messages would not update that state, so PressKeys uses SendInput instead. It presses the keys in order and releases them in reverse, and asserts that every event was accepted. The input reaches the queue asynchronously, so I pump Application->ProcessMessages until GetQueueStatus(QS_KEY) reports nothing pending, with a 5000 ms limit, then pump once more.

ClipboardText opens the clipboard with no owner and returns the CF_UNICODETEXT contents, or an empty string if there are none. That lets a Copy test compare against the log's selection. A PrintTo for MenuItemShown, using WideToAnsi from ui/ansi.h, makes gtest failures show readable item lists, with "-" for a separator and a grayed mark where it applies.

The tests should pin down several things. The log menu offers Copy, Select All and Undo Last Run, with Copy grayed when nothing is selected. Choosing Copy puts the selection on the clipboard. Undo with an empty path field shows the empty-field box. Cancelling the confirmation leaves the files as they are. A keyboard context-menu request opens the menu.